When the command-line tool's standard output cannot be fully written, for example because the disk is full or output goes to /dev/full, the run still exits as a success. A caller then cannot tell that the printed result is truncated. Such a run should fail with the usual message exit status, and standard error should say what happened and why.

Right now runCommandLine answers --help and --version, parses the command, and returns whatever the command's run reports. Nothing checks afterward whether the writes to `out` actually landed. writeText and its helpers now record a failed write on the stream, through keepWriteFailure on the console path, and writeFailure reads that record back. So the way to solve this is to check once at the end, not at every print site. I am moving the current body into an anonymous-namespace runCommand. The public runCommandLine calls it and then asks writeFailure(out). If a failure was recorded, it prints the message "standard output: <reason>: what the command printed is cut short; make room, or send its output elsewhere" through writeError. The code comes from codeForSystemError with FileAction::Write, and the status becomes kExitMessage. This overrides even a status that was already an error, because truncated output is worth reporting in any case.

Standard error can fail as well, but there is nowhere left to report that, so I only call writeFailure(err) to clear its record. The test should use /dev/full, which is not available on Windows, and cover both --version, which answers early, and `info` on a real model. It should assert status 1 and the exact text on standard error, including "Error Code: 61".